The UDP helpers used when waiting for a unit's boot loader report results through bare integer codes, with an in/out length parameter. Callers compare against 0 and must check for a negative length themselves. Callers should instead get a clear success or failure result, and a received size only when a reply actually arrived. This makes misuse harder.

Right now WaitForBootLoader treats a zero return from CreateUDPSocket and SendUDP as success. It passes a signed long holding the buffer size into ReceiveUDP, which overwrites it. Afterwards it has to test length >= 0 and cast back to std::size_t before calling proto::isBootLoaderReply. Each caller repeats that dance, and a caller that forgets the sign check would hand a negative length on as a huge unsigned size.

I'm changing the helpers in their own file. Create and send return a UdpResult, and I compare against UdpResult::Done. ReceiveUDP takes the capacity by value and returns std::optional<std::size_t>, which is empty when nothing usable came back. The loop then reduces to checking the optional and dereferencing it. A zero-byte reply still yields an engaged optional, which isBootLoaderReply presumably rejects. Every other caller of these helpers needs the same update.

Tests should pin three cases: a timeout or error gives no value, a real reply reports its exact byte count, and a send failure ends the probe loop early.